In the single-track editor, the pitch correction and compressor buttons are greyed out, and the matching menu actions do nothing. Users want to open these effects on the loaded clip and apply the result, stereo clips included. Applying an effect should be a single undoable step.

Today the effect buttons in `setupToolbar` are all disabled. The main window's comment says the effect actions will be connected once the editor has the dialogs. So I need two public slots, `showPitchCorrectionDialog` and `showCompressorDialog`. The toolbar can point a member-function pointer at them, and `MainWindow` can connect its actions to them. Each slot refuses while recording and when `samples` is empty. The compressor also refuses during playback.

The dialogs only see `samples`, the mono mix. Writing their result straight back would leave `stereoSamples` stale. So I'm adding a private `commitEffect`. It takes the mono result for a mono clip. For a stereo clip it runs a per-channel callback on each channel and rebuilds the mix as the mean of the two, the same way a load builds it. If the processed channels come back with different lengths, it truncates to the shorter one. It pushes a single `SamplesReplaceCommand` holding both the before and after buffers, so undo restores stereo too.

The dialogs open window-modal rather than through `exec()`. That way the page can't be edited under a dialog's copy of the buffer. A `QPointer` guards the accepted handler. The header probably needs `<functional>` for `std::function`, which I still need to check.

Tests should pin down three things:
- A stereo clip commits per-channel results with the mixed mean.
- One undo restores both buffers.
- Refusals leave the buffers untouched.